The simulated EtherCAT line cannot yet stand in for two things real hardware does. First, a slave sometimes leaves a register access unanswered, and a master's retry and error paths need a way to be exercised against that. Second, a master sometimes sends datagrams that no slave on the line holds, and nothing reports it. I want to tell a slave to leave its next few reads or writes of a given register byte unanswered, usable from tests and from the command interpreter. I also want a count of datagrams that named nobody, shown in `stats`.

Today Chain::processFrame walks the frame through each slave in the line. For every datagram it calls Esc::processDatagram, which returns nothing. The chain therefore never learns whether any slave on the line recognised a datagram, and it can only count frames seen and lost. For the "to nobody" counter I make processDatagram return whether this slave was named by the datagram. I keep a per-datagram flag vector across all passes and set an entry when any slave claims it. I only add the unclaimed ones to datagramsToNobody_ when passes == line.size(). A frame cut short by loss never passed the remaining slaves, and those slaves might well have matched it. Counting there would blame the master for the line's fault.

The ignore feature belongs in Esc, because only the slave knows which register bytes an access touches and how each command splits into read or write. Chain::ignoreAccesses simply locks mutex_, checks validPosition, and forwards to the slave, in the same way acceptState does. A count of 0 clears the setting. An ignored access must not stop position addresses from being incremented. A dropped access still names the slave, so it should not count toward "to nobody". That is the difference between a silent slave and a wrong address.

The header declares the new Chain methods and member, and the interpreter gains an `ignore K ADDRESS read|write N` command plus a to-nobody field in `stats`. Tests should cover each command kind being dropped exactly once. They should check that the working counter and ADP come out right, and that the register stays unchanged and then accepts the next write. They should also check that datagrams to a missing position or station address are counted while matched ones are not.